The preview boxes in the Copy Hex and Copy String dialogs are ordinary memo controls that are only made read-only, and they get refreshed by selecting everything and replacing the selection. A preview should be a display-only control, and refreshing it should simply replace its contents. The aim is to treat the previews as true previews so both dialogs show the formatted output the same clean way.

Today TCopyHexForm builds MemoCopyHexPreview as a plain kit::Memo, calls SetReadOnly(true) on it and turns off its tab stop. UpdatePreview then calls SelectAll() and writes the formatted hex through SetSelText, or writes an empty string when SourceEdit is null. TCopyStrForm does the same thing for its string preview, except that it does not turn off its tab stop. Replacing the selection is an editing workaround. It leaves selection state behind, and every dialog has to remember to set read-only by hand. I want a dedicated kit::PreviewMemo that is display-only by construction, with UpdatePreview just calling SetText in both branches.

Both forms and both headers have to switch the member type. I keep SetTabStop(false) on the hex preview, because the StartingState test still checks that TabStop() is false. The ReadOnly() expectations in the tests go away, since read-only behaviour no longer comes from a memo flag. I should check that PreviewMemo actually has SetBounds, SetTabStop, TabStop and SetText. Tests should confirm that the preview text matches the formatted output after a configuration change, and that it becomes empty when there is no source edit.